The main window's title always shows just the product name. It never says which program file is open or whether that program has changes that are not saved yet. With several windows open, or after a long edit, the user cannot tell what they are working on, or whether a save is still needed, without opening a menu.

The title should read as the open file's name (no folder), then " *" while there are unsaved changes, then " - " and the product's title. With no program open, it should be the product's title alone. The spinning busy indicator shown during long operations should keep the file name in view too.

Right now `mainform` sets the title to `globalVar.brand.productName` in three places: the constructor, `Form_Load`, and `operationBusy` when the lock is released. `row_Timer` adds its turning frame to that same product name. Nothing in the title depends on `TESSARC1->lfile` or on the program's state. The deeper gap is in `Program`: `m_changed` is assigned directly in `removeStores`, `markChanged`, `recover`, `load` and `save`, and nothing tells anyone when it flips. So the window has no way to follow it.

I'll route every one of those assignments through a private `setChanged` that emits a new `changedStateChanged` signal, and only when the value really differs. That way typing, which calls `markChanged` over and over, doesn't retitle the window on every keystroke. In `mainform`, one `titleText()` builds the string from `QFileInfo(lfile).fileName()`, the " *" mark and `brand.programTitle`. `refreshTitle()` applies it, and I connect that to `changedStateChanged` and `loaded`. I also call it from `setSaveCaptions`, which probably runs when the file name itself changes, for example after a save under a new name. `refreshTitle` does nothing while `row` is active, so it can't overwrite the spinner mid-operation. `row_Timer` builds on `titleText()`, and `operationBusy` restores the plain title once the lock is free. I'm not using Qt's `[*]` placeholder with `windowModified`: the spinner appends text itself, and tests compare `windowTitle()` literally, so an explicit string is simpler to reason about.

Edge cases: with an empty `lfile` the title is the program title alone, and only the bare file name appears, never the full path. I'm making `titleText()` public so tests can reach it. In the tests, the busy sequence should expect "busy.nc - VORNEXA" plus each frame, and the same title after release. Typing should produce "undo.nc * - VORNEXA", and saving should drop the mark. The branding data row needs its expected title column updated too.